Converting a large list file to normalised form is slower than it should be. Each block read or written goes through the C stream's own buffer and is copied once more. After the byte-order mark is sniffed, every block read is split in two. The windowed UTF-8 fast loop also gives up some bytes at the end of every 64-byte window when a character crosses it, and it shares no logic with the ANSI loop. I want the conversion to move less data and handle more of the input in the fast path, with output unchanged byte for byte.

Today the UTF-8 loop in the converter handles 64-byte windows inline. It calls utf8Bytes64 to classify the bytes. When the first 16 are ASCII and bytes 0 and 1 are not NUL, it hands off to copyAsciiRun. If that copies nothing, it falls through. Otherwise, if the window holds only ASCII and three-byte sequences, it gathers every character that begins before byte 62. The window ends at the next character start from 62 on, or earlier where the high bytes end. Any other mix ends the windows. The ANSI loop elsewhere has its own inline version of the same idea, built on leadBytes, ansiMarks64 and gatherBytePairs. The two have drifted apart.

A character that crosses the window edge is left for the next window, which re-reads it. A shared classifier that returns a Window with a kind, a count, an end and a carry can instead gather that character whole. It then reports how many bytes past the end belong to it. The caller keeps that as carry, passes it into the next call and adds window.end to i. I prefer this to patching the limit arithmetic twice. Both loops then ask one set of fastpath helpers whether a window is an ASCII run, a batch of units, or the point where careful handling begins.

The carry needs care wherever the windows stop. If a window is neither kind, or the loop leaves the windowed branch, the bytes from i on may still be the tail of a character already in waiting. So after writeWaiting the slow path must first skip carry bytes and reset it. That skip can bring i within 4 bytes of n, so it has to break out before reading p[i + 2]. After the loop I also have to add the leftover carry before handing p + i to feed. Otherwise the tail would be written twice. The ASCII-run branch now always continues. I need to make sure utf8Window reports asciiRun only when copyAsciiRun with Stops::normalise is bound to make progress. That includes the old checks that bytes 0 and 1 are not NUL. A zero-length copy there would loop forever.

For the stream buffering, normaliseListFile reads in large blocks from readBlockSize into the conversion's own buffer, so a stdio buffer only adds a copy. Reading two bytes of the head first also leaves the buffer misaligned, so each later fread is served partly from it and partly from a fresh read. Making the input unbuffered with setvbuf right after opening fixes both. The few small head reads become direct reads, which is cheap. The scratch output is written a converted block at a time, so it can go unbuffered too. I should still check that nothing else writes to it in small pieces, probably at least a byte-order mark. The text writer gathers its own large pieces, so the same reasoning applies there.

An unbuffered setvbuf must come before any other operation on the stream. I have to place it immediately after each successful open and before the first fread of the head.

Tests should compare the fast path against a careful byte-at-a-time conversion for multi-byte characters placed so they cross a 64-byte boundary. The crossing cases to cover are: a window followed by another window, a window followed by the slow path, and a crossing in the last window before fewer than 64 or 4 bytes remain. ANSI double-byte units across a window edge need the same treatment. Inputs should also be large enough to span several read blocks, both with and without a BOM, with byte-identical output in every case.